Routes are registered without any declaration of who may call them, so a forgotten access rule goes unnoticed. Every route should declare its access. The service should refuse to start if one does not, with an error naming the method and pattern, and the executable should print every route with its access when run with `--routes`. Request bodies whose members have the wrong JSON type, or a body that is a list instead of an object, should get the domain's own validation message or a general format message. The status is 422 for domain forms and 400 for account forms, and null is allowed for optional members. Migrations should be tracked per domain. The service test suites share a lot of setup code that should be common.

Today each service test class derives from QObject and keeps its own `std::unique_ptr<ServiceFixture>`. It starts that fixture by hand in `initTestCase` and resets it in `cleanupTestCase`. Several classes also redefine the same helpers: a `Minute` constant, a compact `json` encoder, `call` and `tokenFor`. The fixture reaches collaborators through flat accessors on the core, such as `organizations()`, `hub()`, `tokens()` and `users()`. The restart test counts rows in `schema_migrations` against `Migrations::all()`. Because of that flat shape, every domain's routes are wired centrally. Nothing records or requires a statement of who may call a route, so a route that forgets its access check is indistinguishable from a public one.

My aim is to make access a declared property of each route and check it when the service starts. The alternatives the code suggests are a silent default such as "signed-in" or a check inside each handler. I prefer a hard failure at start. A default would hide exactly the mistake I want to surface, and checks inside handlers cannot be listed or audited. Once access is data on the route, `--routes` can print method, pattern and access straight from the router's route table. Tests can then compare that output line for line with `router().routes()` in the running fixture.

Splitting domains into modules comes with this. Each module installs its routes against a shared context, and the core's collaborators are reached through `context()`. Migrations are then loaded per domain: the core domain plus `moduleNames()`, recorded in `domain_migrations`. The restart test must count against `Migrations::load` for that list rather than a single global list. Probably a few seed headers move next to their domains, `AccountsSeed` under auth and `BibleSeed` under bible. The include paths in the tests follow them.

Body member typing needs fixing in the same pass because the rules have to hold whatever JSON type arrives. A name given as a list, a body that is itself an array, or null content should break the domain's own rule and return that rule's text. Examples are "El nombre es obligatorio", "El mensaje no puede estar vacío" and "Color de resaltado no válido". A `replyToId` given as a number should read as a message not found in the conversation. A `fileSize` given as text, or as 1.5, is an invalid size. Members without a rule of their own, like a numeric description or an object slug, fall back to "Los datos enviados no tienen el formato esperado". The account endpoints keep answering 400 instead of 422. Optional members explicitly set to null must still succeed: 201 for creating an organization or a message, and 200 for the upload URL request.

For the tests, I move the shared fixture handling into a common base that gives `startService`, `stopService`, `call` and `tokenFor`. The auth, organizations and bible suites drop their copies. The bible suite passes its versions to `startService`, and this suite passes 64 * 1024 as the second argument, probably its body limit. The end-to-end client test gets similar consolidation of its window and router lookups.

The new tests should pin down the following. A data-driven `bodyMemberTypes` checks status and exact message per case. A module that registers one route with access and one without makes `start()` fail with exactly "Ruta registrada sin acceso declarado: POST /api/olvidada/{id}", and the port stays 0. The `--routes` run exits 0 and prints the same lines as the in-process route table. Those lines include "GET /api/users/me signed-in", "GET /api/bible/versions public", and the messages route with "member(viewer, chat)".